When the database server goes away, creating, deleting or listing projects can report the wrong cause: a later refusal or listing message replaces the note that the server was lost. The user should be told, in plain words, that the server cannot be reached.

In `makeProject`, `deleteProject` and `listProjects`, the lambda passed to `operation` assigns `fault` whether or not it is already set. It takes the refusal from `claimProject` or `deleteProject`, or `listed.fault` from `projectNames`. `fault` is probably the record of what went wrong during the operation. If the connection drops during the link call, something has probably already stored a connection-loss message there. The plain assignment then overwrites it with the link's own refusal, or even clears it when `listed.fault` is empty. That hides the real cause.

My fix is to let the first recorded fault win. With `fault.value_or(*refusal)`, a refusal still becomes the fault when nothing was recorded before it. In `listProjects`, I copy `listed.fault` only if `fault` is unset. I am not adding a separate connection check before each call, because the loss can happen during the call itself.

The `claimRefusal` temporary is no longer needed. I should also check the other callers of `operation` for the same overwrite.

A test should stop the server and check two things. `createProject` and `listSchemaNames` should return the "cannot be reached" wording. The next action should work once the server is back.